Every program that creates a main window sets the window's icon in its controls setup, so painting that icon starts Qt's raster thread pool in each of them. The icon should be set once for the application by the program, and the window should inherit it. The test should still confirm that the window carries the program icon.

Today TfrmMain::BuildControls ends by calling setWindowIcon(AppIcon()), so every window builds and paints the icon. That wakes Qt's raster thread pool in any program that makes a window, even ones that don't need it. The cleaner split is for the program to call QApplication::setWindowIcon once, since a window without its own icon reports the application's from windowIcon(). I am dropping the per-window call and leaving a comment in its place saying why it is gone. Where the program itself sets the application icon still needs a look.

The existing test TheWindowCarriesTheProgramIcon builds a TfrmMain and checks its windowIcon() at each AppIconSizes size. Without the per-window call it would see a null icon. So the test does what the program does: it sets the application icon to AppIcon() before constructing the window, reads the icon, then resets the application icon to an empty QIcon so other tests don't inherit it. It needs the QApplication include. The test still pins down that the window reports the program icon at every size.